In dravelin-cli, `report list` and `report contacts` still fail with "is not available yet". They should write the same HTML page that the "Print Action List" and "Print List Actors" windows build, with the same options and defaults. Then scripts can produce these reports without the GUI. The contacts report also needs its mail links to handle awkward addresses and names correctly.

The shared test fixture has a `Fill` that loads actions and statements and filters them, and a `GoToAction` helper. It puts nothing into `cdsActor`, so a contacts report built from it would be an empty table. That cannot show how contact fields and mail links come out. I want a separate `FillContacts` helper instead of extending `Fill`. The reports and CLI tests that already call `Fill` probably compare against stored pages, and I don't want those to shift. Contact tests can call both helpers.

The helper puts three contacts, `ann`, `bob` and `carl`, into `cdsActor` with `Put`, sets the `ID_ASC` index and moves to the first record, so the table order is fixed. Each row carries an edge case. Ann has a company, an insertion, a last name containing angle brackets, a plain address and one with "&". Bob has no first address and a second one that is only blanks. Carl has a title but no first name, an address with leading blanks, and one with a double quote and markup. The tests built on this should pin that names and addresses are escaped in text and in link attributes. They should also check what happens to blank and missing addresses and to leading blanks, which probably get trimmed, though the report builder still needs a look. Finally, the CLI page should be byte-equal to what the window's options produce, including a descending sort.